When a home page name contains '#', '?' or '%', running it opens the wrong address. The server reads these characters as a fragment, a query or an escape, so the page fails to load or a different resource opens. These three characters need escaping, while every other character, including spaces, non-ASCII text and shell characters, must still pass through unchanged.

The run action builds the address by appending the home page name to the base under /brewdeck/. The existing data rows show that spaces, Chinese characters and shell characters go into the address as they are. That passthrough is intended, so a blanket percent-encoding of the path is wrong. It would also change rows that already pass. The problem is narrower. '#' starts a fragment and '?' starts a query. A bare '%' is read as the start of an escape, so "100%.jsp" does not survive. Only these three need encoding, to %23, %3F and %25.

Order matters for '%'. The percent sign has to be escaped first, or in the same single pass, so that "%23" in a name becomes "%2523". Otherwise the name is decoded rather than kept. The escaping must also never decode anything the user typed. The new test rows should pin down each of the three characters and the escape-like name that mixes '%', a space and non-ASCII text. That case shows the other characters still go through untouched.